Printed lists lose their column alignment. A long value pushes every following column on that line to a later tab stop, so columns begin at different x positions from one line to the next. Columns should start at the same place on every printed line, at the list's own column edges, both on paper and in the recording surface used by tests.

Today RecordingPrintSurface::drawTabbed moves past every tab to the next multiple of `spacing`, which is a fixed default interval. DcPrintSurface hands TabbedTextOut no stops at all. Any explicit stops the print surface holds through tabStops() are therefore ignored, and a name wider than one interval lands the next column on a different stop than on the other lines. The fix is to follow tabStops() the way the drawing context expands a tab. With several stops, the tab moves to the first stop past x, and past the last stop it moves one blank on, measured as the width of " ". With exactly one stop above zero, that value becomes the spacing. With none, the default spacing stays. I am putting this in a private NextStop helper rather than extending the inline arithmetic, because the single-stop and past-the-last cases need their own branches. A spacing of zero or less leaves x unchanged, as before.

The real surface has to pass the stops and their count to TabbedTextOut. The caller placing stops at column edges needs to convert screen column widths into print units. For that, both surfaces expose textWidth and averageCharWidth. The test prints a list holding a name wider than its column. It checks that every column's piece starts at the same x on each line, that each start is no earlier than the previous scaled edge, and that the long name fits before the next column.